The script tests and sources are formatted by hand, and the layout drifts from file to file. Includes are split into blank-line groups in different ways, short functions sit on one line in some places and not others, and long expressions run past the column limit. The wanted outcome is one consistent style across the tree, so that later changes produce clean, reviewable diffs that carry no formatting noise.

In this test file the includes are grouped by hand. The script headers come first, and then platform/text_encoding.h sits alone after a blank line. errorOf is written on a single line. The line that builds ty with types.substr runs past the column limit. The sibling test files and interface_model.cpp have the same kinds of drift: their include groups are hand-split, short bodies are one-liners, and stream chains and lambdas are long. The real goal is a project-wide formatting rule applied mechanically. So I am not hand-tuning each file. I let the formatter own the layout, with sorted and merged include blocks, function bodies on their own lines, and wrapping at the column limit.

In this file that means platform/text_encoding.h moves up into a single alphabetical block, errorOf is expanded into a full braced body, and the ty initializer breaks after the equals sign. Nothing about behaviour changes, because these edits only touch whitespace and ordering. Reordering the includes is the one step with any risk, since a header that relied on an earlier include would now fail to build. Building, then running the existing tests unchanged, is probably the check. No new test is needed.